The device directory holds every application's secrets: keychain, pasteboards, photos, identity and the databases inside them. Today it and its folders are created with whatever permissions the process's umask allows, so other users on the machine may be able to read them. Directories left by earlier runs may also be more open than they should be. The device directory and everything created in it should be readable and writable by the owning user only. This includes files that libraries such as SQLite create on the device's behalf, and files the simulator writes there before the device is made.

Right now Device::create builds the Device and calls detail::createDirectories for each of "apps", "keychain", "pasteboards", "photos" and "identity". The modes come from the inherited umask, and nothing touches folders that already exist. I could chmod each file as it is written, but much of the writing happens inside libraries: SQLite's databases and journals, for example, which I don't control. So I'll tighten the process umask instead, OR-ing 077 into the current mask. Since umask can only be read by setting it, I set it to 077 and then restore it with the bits added. I'll put this in a static Device::makeFilesOwnerOnly. The simulator writes its lock, its settings and the embedded back-end's data into the device directory before any Device exists, so Simulator::start needs to call it early as well.

A mask can't fix directories left by earlier runs. So create should also make the top directory itself, which it does not do explicitly today, and then replace the permissions on it and on each folder with owner_all. Failing to chmod shouldn't stop startup, so I'll ignore that error code. The catch is that the mask applies to the whole program from then on. That is acceptable here. Tests should check that a fresh device gives 0700 folders and 0600 files, and that a folder left at 0755 ends up at 0700.